Showing the first window is slower than it needs to be. Every menu bar, toolbar and search field asks the style for its overflow or clear-button icon as soon as it is made. Fusion reads those icons from image files, so the image plugins load before anything appears, even though the icons may never be shown. The window should appear without paying for that.

AppStyle is a QProxyStyle over Fusion that today overrides only drawing, pixel metrics and style hints, so standardIcon goes straight to Fusion. QToolBar, QMenuBar and QLineEdit's clear button request SP_ToolBarHorizontalExtensionButton, SP_ToolBarVerticalExtensionButton and SP_LineEditClearButton when they are constructed. Fusion builds those from image files, and that pulls in the image plugins before the first window shows. I could stop those widgets from asking, but that is Qt's code. Instead I override standardIcon for just those three and return a QIcon backed by a QIconEngine that calls the base style's standardIcon only the first time it is painted or measured.

The engine keeps only the option's direction. That is probably all these icons depend on, and keeping a pointer to the caller's option would dangle. It holds the style through a QPointer and yields an empty icon if the style has gone away. isNull must report false, or the widgets may treat the icon as absent. clone copies the cached state. I also declare the override in the header and document the reasoning there. A test should check that the returned icon is not null and that its pixmap matches Fusion's, also for a right-to-left option.